Loading a document that is truncated or has a damaged mesh behaves badly today. A file cut short partway through can load as though it were whole. A broken stored mesh either makes the whole document fail to load or gets through unchecked. And when a load fails, the user sees only "Error occurred during load : 99", with nothing saying why.

What is wanted:
- A truncated file is refused.
- A failed load tells the user which record was malformed or where the file ends.
- A document whose stored mesh is faulty still loads, without that mesh, and the user is told the mesh's first fault.

Right now loadfile returns only an int. Code 99 covers everything: a malformed record or row, or an index out of range. Nothing tells the caller which record was at fault. The header comment also says nothing about truncation. A file that stops between records is taken as it stands, so a partial write can load as a smaller document without anyone noticing. The mesh is not checked as a unit either. It is only a product of the figure, so refusing the whole document because of it is too harsh, and keeping a bad one is risky.

I will add an optional LoadReport* parameter that defaults to nullptr, so existing callers keep compiling. The report has two strings:
- `fault` is set on result 99. It is a sentence for the user naming the record the cut or the malformed value falls in.
- `meshDropped` is set on result 0 when the loader discarded the mesh. The document is then left without a mesh, at mesh_phase 1.

The rule for completeness is that every open block reaches its "$END" and the file reaches "$ASSUME", since the writer always writes that record. Records after it are optional. The dropped-mesh fault also goes through the message sink.

Callers need a look. The workbench should append the fault under its error message, and a dropped mesh should leave the window as it is after a figure edit.

The test helper that builds documents now needs an "$ASSUME" block. Tests should check:
- the exact fault text for a non-numeric "$DELT";
- that a valid large line grid keeps its mesh;
- that a file truncated before "$ASSUME" gets 99.